When `korvo-ctl monitor --mqtt` is pointed at a broker hostname that cannot be resolved, the measuring run should not be disturbed. Every requested measurement should still be taken and printed. The run should exit cleanly, and there should be exactly one warning saying that the broker was not reached because its name did not resolve.

The existing tests in this fixture cover a broker that wants a password and an address that swallows connections. The address that swallows connections checks that stopping stays quick. There is no test for a broker host whose name fails to resolve. I need to check how the MQTT publisher handles a DNS failure. It might block the measuring loop. It might abort the monitor. It might log a warning on every retry. The wanted behaviour is that a resolution failure is reported once at warning level and measuring carries on. The message should start with "<4>korvo-ctl monitor: MQTT broker" followed by host:port, and it should contain "not reached: name not resolved". That text is probably distinct from the wording used when a connection is refused or times out.

For the test I use a host under .invalid, because RFC 2606 guarantees it never resolves and the test then does not depend on the network. I run 100 measurements at an interval of 20. The test checks that the exit code is 0 and that there are 100 output lines. It also checks that the "measurements" figure reads 100. Exactly one warning line must match, so that retries per publish do not spam stderr.